When a tab of the PRM form is shown, keyboard focus does not go to the page's first input field. The user has to click into it before typing. Showing a page that has a row should put focus on its first enabled, visible field that takes Tab focus, so data entry can start at once.

Today showTab looks up the tab's TableCursor. If the page has a row in Browse state it tries to put it into edit, and it reports errors through MostraErro or MostraFalha. Nothing moves keyboard focus, so focus stays wherever it was, probably on the tab bar. I want focus set whenever a cursor exists, before the early return. That way a page left read-only because it is empty, or a header page already in Insert or Edit, still gets focus on its first field.

To find that field I walk the page's focus chain instead of taking the first child in object order. The chain follows the designer's tab order. I accept a widget only if it is inside the page and has Qt::TabFocus, and it must be isEnabled and isVisibleTo(page), because the page may not be shown yet. The loop stops when it comes back to the page, so a page with no such widget leaves focus alone. The declaration goes in the header. A test should check that after showTab(Pagina2) the focus widget is dbCampo21.